When an ACL listing walks entries below "./", the paths come in as ".//x". These are printed as "/x", which reads like a file in the root directory. Such entries should print as plain "x", while "." and other paths print as they do now.

The object_info constructor sets the displayed name. It skips a leading "./" so that "./x" shows as x, and anything else, including ".", is left alone. A walk that starts at "./" joins names with another slash, so a child arrives as ".//x". Only the first two characters are dropped, so the display becomes "/x". That misleads, because it names a path in the root directory. My fix is that, once the "./" prefix has been stripped, any further leading slashes are skipped as well. I do it here, where the path is shown, rather than changing how the walk builds paths, because the walk's path is also the one used to reach the file.

Some edge cases need care. "./" should show as the empty string. ".///d//x" should become "d//x", with the inner slashes kept. "././x" should keep its second "./". "x/./y" and "/x" must stay unchanged, and "." stays ".". A table test over these inputs, printed in icacls style and compared on the first word of output, pins all of this down.